Scripts cannot save or load games yet: both calls only raise an error saying they are not built, and the display's own load is not ready to back them. It writes each record straight into the live toolbars and screen-fixed objects as it reads, so a truncated or mismatched file leaves the screen half restored and gives no reason. A short thumbnail also goes unnoticed. Loading the display's part of a saved game should change nothing unless the whole part reads, and should report why it failed. Save thumbnails should be read from where the player's files are kept, not from the game's own folders.

Today Display::load skips the thumbnail with an fseek and then walks the own objects in list order. For each Toolbar or Stable object it reads a kind code and calls the object's Load directly on the file. It rebuilds the toolbar list as it goes, then reads the current toolbar's name. Any failure returns false partway through, with some objects already overwritten. The fseek cannot catch a file that ends inside the thumbnail either, because seeking past the end does not fail. That is not good enough for a script-level Load. The whole saved game should be checked before any of the world is touched, and the player should get a reason when it is refused.

My plan is to split reading from restoring. savedObjectKinds lists the kinds whose records the block holds, in list order. The records carry no count, so the reader has to be told which kinds to expect. A static ReadSaved takes those kinds and reads the block into a DisplaySavedBlock. It reads the thumbnail into a buffer with fread, so a short file fails with a message. It checks each kind code and loads each record into a freshly made Toolbar or StableObject, then reads the current toolbar's name. When something fails it fills the error string: the section ends early, an object's record is damaged, or an object's kind code is not the one the game has. The messages number objects from 1. Because ReadSaved is static and touches no display, a loader can read this section next to the others, such as the heroes, before restoring anything.

restoreSaved then hands each stored object to the matching own object through TakeSavedFields and rebuilds the toolbar list, keeping at most kMaxToolbars. It picks the current toolbar by name and leaves none when no toolbar has that name. Its loop also stops when the stored objects run out, so a block with fewer entries cannot index past the end. load becomes ReadSaved followed by restoreSaved. The bool it returns keeps its meaning, but nothing changes unless the whole block reads.

I could have kept reading into the live objects and taken a snapshot to roll back on failure. But that would need a second copy of every field anyway, and the order of the rollback gets fiddly. Reading into new objects reuses each class's own Load, so the record format stays defined in one place, in transfer. Copying fields back through the same transfer keeps that true on the restore side too. Seeking back and reading twice would also work, but it would not give the loader a value it can hold while the other sections are read.

Separately, DoScreenshot reads a save's thumbnail from a file name. That name comes from the player's saves, so it should resolve through the player-files path, not the game-path resolver. Otherwise a thumbnail written to the player's folder would not be found.

The header needs the ObjectKind and SceneObject includes and the block struct, because DisplaySavedBlock holds unique_ptrs to SceneObject. The save/load engine calls and the saved-game loader also depend on this. Tests should pin down several cases. A file cut inside the thumbnail must fail and leave the toolbars and current toolbar unchanged. A kind mismatch must be reported with the expected kind. A cut after some records must restore nothing. A clean round trip must restore the toolbar fields and the current toolbar. An unknown current-toolbar name must leave none current.